The portable CRC-32 path, used when the hardware folding path is unavailable or the input is below its minimum size, is slower than it needs to be. It processes eight bytes per iteration through a chain of table lookups. On modern CPUs that leaves throughput unused, and that matters on machines without the carry-less multiply path and for the many short buffers. I want the portable routine to process larger blocks per iteration for higher throughput. It must produce bit-identical CRC results for every input length and alignment, including the head and tail bytes.

Today Crc32Portable first runs byte-at-a-time until the pointer is 8-byte aligned. It then handles 8-byte groups using Crc32Table plus seven derived tables in CrcSlices, which InitCrcTable fills by repeatedly advancing each table entry by one zero byte. The first word of each group is XORed into the CRC. Each byte then indexes the table that accounts for how many bytes follow it in the group. Any leftover bytes go through the bytewise loop again. Each group needs eight lookups, but the loop consumes only eight bytes, so the loop overhead and the dependency on crc per group leave a lot of memory-level parallelism unused.

The natural extension is slicing by 16. If I grow CrcSlices to 15 tables, InitCrcTable only needs its inner loop bound raised from 7 to 15. Entry k stays "byte i followed by k+1 zero bytes", so the existing construction carries over directly. In the loop I load four little-endian words and fold the running CRC into the first. Byte j of the group goes through t[14 − j] for j up to 14, and the last byte goes through t0. All sixteen lookups are independent and are XORed together. I considered unrolling the 8-byte body twice instead. That keeps a serial dependency through crc between halves, whereas slicing by 16 gives one dependency per 16 bytes. The cost is 8 KB more table, which is acceptable next to the gain. Going wider still would add table footprint and cache pressure for diminishing return.

Edge cases to watch: the alignment prologue still aligns only to 8, which is fine because LoadLe32 presumably handles arbitrary byte order and the loads stay 4-byte aligned. Sizes from 8 to 15 after alignment now fall entirely to the bytewise tail, which is correct but slower for those lengths. That is probably acceptable given the fast path above PCLMUL_MIN_SIZE. The comment on CrcSlices needs rewording for sixteen tables. Anything else indexing CrcSlices assumes 7 rows and still needs a look.

Tests should compare Crc32Portable against a plain bytewise reference across lengths 0 to at least 64, plus a few larger sizes. Each length should be tried at every starting offset 0–7 so that the prologue, the 16-byte body and the tail are all exercised. Tests should also use nonzero start values to check chaining, plus the standard check value for "123456789".